During an index build, the posting store stays under its memory limit, but the documents being indexed do not. Each one holds its content, gram lists and sorting space while it is processed, outside that limit. When several workers pick up large documents at once, their buffers add up and the process can go well past the configured limit. On machines with many cores and repositories with big files, that means out-of-memory kills. The build should keep the working memory of documents in flight within a share of the limit, while ordinary small files keep indexing at full speed.

Today IndexBuilder owns a SpillableIndex that watches its own estimated bytes against a limit and spills when it grows. The per-document work is outside that accounting. A worker reads a blob, splits it into lines, collects gram hashes into a vector, and GramDeduper sorts and dedups that vector. For lists of 64 grams or more it builds a hash set of the distinct values and then radix-sorts them. Documents are capped at kMaxDocumentBytes, but nothing bounds how many workers hold a near-cap document at the same moment. So N workers times the largest document's buffers is unaccounted memory.

I want a shared budget that a worker must take before processing a large document and give back afterwards. I'll make a DocumentBudget owned by the builder and sized as a fixed fraction of the store's limit_bytes(). A quarter seems a reasonable share, since the postings need most of it. It charges a flat 24 bytes per content byte, a rough upper estimate of content plus gram list plus sort scratch. Documents under 64 KiB are not charged at all: every worker can hold one anyway, and taking a mutex for every tiny file would serialise the common case. The charge is clamped to the total. Otherwise a document costlier than the whole budget would wait forever. Clamped, it waits until it is the only counted document, which is the best we can do. take() blocks on a condition variable, and the returned move-only Hold gives the bytes back in its destructor and notifies all waiters. Waiters have different sizes, so notify_one could wake one that still cannot fit.

I could instead throttle by counting large documents, or shrink the worker pool. A byte budget handles mixed sizes more fairly: two medium documents can run together while a huge one waits. It also ties directly to the limit the user already set. Waiting does not deadlock, because each worker holds at most one Hold at a time. I need to make sure the indexing path takes it once per document and never nests.

The deduper's hash set is itself a problem for huge lists. The distinct-value set can cost more than radix-sorting the whole list with a scratch buffer of equal size. From 2^20 grams on I'll radix-sort the full list and then run unique, which needs about half the room. Relatedly, one large document can insert a huge burst of grams into the store before it looks at its limit. So insertion should go in chunks (2^16 grams) with a limit check between them. The store's shards probably also need a flag so that only one worker allocates a table's next slot array at a time. Release of large buffers should also drop line buffers.

While touching the header I'll move the builder's mutexes to base::Mutex with ABSL_GUARDED_BY annotations so the thread-safety analysis covers file_paths_, file_ends_ and fatal_failure_. I'll rename DocumentOutcome's enumerators to kIndexed and kSkipped for the k-prefix style. Call sites and tests (including FilterKind's kHiddenFileFilter) need updating to match.

Tests should pin down several things. Two 1 MiB documents (24 MiB each) fit in a 50 MiB budget. A sub-threshold document never waits. A third large one blocks, and so does one whose charge exceeds the total. Both finish once the first two holds drop. The deduper test should add cases just above 2^20 grams with both wide and narrow value ranges, and check they still match sort plus unique.